Facts about each MIPS operation are spread over many hand-written switches and range checks. The mnemonic table, the class function, the branch and call tests, the destination-register function, the translator's source-register and load lists, and the function walker's per-opcode cases each encode their own piece. They can drift apart silently. Reordering the operation enum or adding one means editing half a dozen places and hoping they agree. I want one authoritative description of each operation that every consumer derives from, so the decoder, analyzer and translator cannot disagree about what an instruction reads, writes, links or touches.

Right now the per-operation knowledge lives in several places. `kMnemonics` is a bare string array indexed by op. `op_class` is a chain of comparisons that leans on enum ranges like `OP_LB..OP_LWR` and `OP_MFC0..OP_C2`. `is_branch` is its own switch, and `is_call` lists four ops. `dest_register` is a large switch that groups ops by whether they write rd, rt or register 31. In the translator, `source_registers` and `is_register_load` are two more hand-written switches. The walker in `analyze_function` switches on individual opcodes again. None of these checks the others, so a mistake in one is invisible until some downstream pass misbehaves.

I'll replace the mnemonic array with a single row-per-op table. Each row carries the mnemonic, the class, a bitmask of the register fields read, the one field written, a link flag and the memory access kind. A `static_assert` on `std::size(kOps) == OP_COUNT` catches a missing or extra row. `op_info` bounds-checks and falls back to the invalid row. That preserves the old behaviour where out-of-range ops gave "?" and `CLASS_INVALID`. `mnemonic`, `op_class`, `is_branch`, `is_call` and `dest_register` then become lookups. I'm keeping the existing function signatures, so callers don't change. An alternative would be to keep the switches and add cross-check tests. But the tables are what the switches already are, and one table removes the possibility of divergence instead of just detecting it.

Some rows need care. `lwl` and `lwr` read rt as well as rs because they merge into the old value. `lwc2` and `swc2` read only rs, since their rt names a GTE register, and they have no general destination. They are `CLASS_COPROCESSOR` with a memory kind, so `is_register_load` can be defined as `CLASS_LOAD` and still excludes them. The shifts by immediate read only rt. `mtc0`/`mtc2`/`ctc2` read rt. `mfhi`/`mflo` write rd and read nothing. `jalr` links but writes rd, not RA. `bltzal`/`bgezal`/`jal` write RA. `rfe` is `CLASS_SYSTEM`. The operand order in `source_registers` must stay rs then rt, as in the old switch, in case a consumer cares.

`source_registers` and `is_register_load` move out of the translator into this file, declared in the header next to `SourceRegisters`. The translator then handles loads with an up-front `is_register_load` check before its switch, keeping the register-0 `(void)` read. The always-taken branch test also becomes a shared function, `is_always_taken`.

The walker can switch on class and use `is_call` to split linking from non-linking branches, jumps and register jumps. `break` stops in the default case. `syscall` and `rfe` fall through there too and don't stop, which matches the old behaviour.

Tests should compare the new lookups against the previous per-op answers for every op from 0 to `OP_COUNT - 1`, plus one out-of-range value. They need to cover mnemonic, class, branch, call, destination and source registers, with explicit cases for `lwl`, `lwr`, `lwc2`, `swc2`, `jalr` and the linking branches. A second test should check that `bgezal` with rs = 0 is not reported as always taken, while `bgez` and `blez` with rs = 0 and `beq` with rs = rt are.